INI files saved as UTF-16, with a byte-order mark in either byte order, are not handled today. Reading a key from such a file fails to find it, and writing would corrupt the file by mixing UTF-8 into UTF-16 bytes. These files do exist in the wild, for example ones that carry names with accents or emoji. Reads should return the value as UTF-8 like any other file. Writes should leave the file in the encoding and byte order it already had, so that the program that owns the file can still read it afterwards.

Right now IniRead and IniWrite load the raw bytes with ReadWhole and pass them straight to IniFindValue and IniSetValue, which work on UTF-8 text. A UTF-16 file has a zero byte beside every ASCII character. Section and key names in it never match. Worse, IniWrite would splice UTF-8 bytes into the UTF-16 stream and send that to WriteFileAtomic, which leaves a file no reader understands. The parsing functions work on text, so the fix belongs in the file-level wrappers and not in the parser.

My plan is to sniff the first two bytes. FF FE means UTF-16 little-endian and FE FF means big-endian. Anything else stays as UTF-8 and passes through untouched, so a UTF-8 byte-order mark stays in the text exactly as it does now. I decode after the two-byte mark with korvi::Utf16ToUtf8 from platform/text.h, and that function takes a flag for big-endian. IniWrite keeps the detected encoding. It compares the updated text with the decoded text, so the no-change early return still skips any write. It then re-encodes before WriteFileAtomic. For encoding I reuse korvi::EncodeUtf16LE, and for big-endian I swap each byte pair rather than adding a second encoder. I could have taught the parser to walk UTF-16 code units directly, but that would double every line and section routine. Converting at the edges keeps one parser and one set of rules, including the 254-character cut on values.

There are some edge cases. A file holding only the mark decodes to empty text. After that it should behave like any other empty file, which probably means taking its first section. An odd trailing byte is left to Utf16ToUtf8. I still need to check what it does with that byte and with unpaired surrogates, because a lossy round trip would rewrite bytes we never meant to touch. When the mark is re-emitted it goes in front of the encoded body, so the output starts with the same two bytes the file had. The loop in Encode steps by pairs and ignores a stray last byte, but EncodeUtf16LE should never produce one.

The header comment that lists the format rules needs a line saying files are UTF-8, or UTF-16 of either byte order behind a mark, and that such files are written back as UTF-16 in their byte order. Nothing else in the interface changes.

The test should build a UTF-16 file in both byte orders. It should mix line endings, including a bare CR, and include a non-ASCII character plus one that needs a surrogate pair. It should check that reads return UTF-8 and that the section and key match regardless of case, as the existing tests expect. It should then update one key and add a new section, and compare the whole file against the expected UTF-16 bytes in the same byte order. A final read of the new value confirms the round trip.